The price band around an item's parameter price (the parameter price raised by the "maior" percentage and lowered by the "menor" percentage, each rounded to the cent) is worked out separately by the order rules, the item price change method and the order changeability check. The three disagree on small points: some trim the percentage text, one rejects non-finite values, and one compares against an unrounded bound. As a result, the screen, the change method and the refusal message can disagree about whether a price is allowed. All of them should use one rule, so the answers and the limits quoted to the user always match.

In this file, `outOfBand` parses `item.raiseBy` and `item.lowerBy` with a local `percentage` helper. It turns a comma into a dot, trims, and accepts any value `toDouble` accepts. It then compares `cents(item.newPrice)` against `cents(parameter ± parameter * pct / 100)`, which is not rounded first, while the message prints the `RoundDec` value. The change method has its own `percentageOf`, which does not trim but does reject non-finite values. The order rules have `posicaoNaFaixa`, which trims and compares against the cent-rounded bound. That makes three copies of the same arithmetic with two slightly different parsers, since `percentage` and the one inside `posicaoNaFaixa` parse the same way. A text with surrounding spaces, or one that parses to infinity, can give a different verdict depending on which path it goes through.

I'd rather not patch each copy to match the others. I'll put one function, `RegrasPedido::faixaAlteracao`, in a shared header. It takes the parameter price and the two percentage texts and returns a `FaixaAlteracao` with an optional `maximo` and `minimo`, already rounded to the cent. A missing or unparsable percentage leaves its bound empty, so that side does not limit. That matches what all three copies already do. In `outOfBand` the comparison and the message then use the same rounded bound. In the change method, `item.highest` and `item.lowest` come straight from the result. The band is still only computed when `hasParameterPrice` is set.

`posicaoNaFaixa` and its enum leave the order rules header. I still need to find and move whatever called them. The shared parser should trim and reject non-finite values, so it is at least as strict as each old copy. Tests should pin down a few cases. With 5 % off 1.13 the minimum is 1.07 (1.0735 rounded to the cent), and 1.07 is inside. "2,5" parses as 2.5. A padded " 10 " still limits. An empty text gives no bound.